Building data frames from the declared table columns in R, where each empty cell should become NA, needs to know which cells are empty for every number column. Today only whole-number columns record this. Real-valued columns only carry a NaN. The wanted outcome is that empty cells in real-valued columns are told apart from genuine NaN figures, so the R frame shows NA for blanks and keeps NaN for figures that are not a number.

At present `ColumnData` records `missing` only for `Type::integer`. An empty cell pushes 0 into `integers` and 1 into `missing`. For `Type::real`, an empty cell pushes a quiet NaN into `reals` and nothing into `missing`, and the `float` and `double` visitors push into `reals` only. So a real column's `missing` stays empty, and a consumer cannot tell a blank from a figure that is itself NaN. The R `data_frame_of` conversion wants to write NA_REAL for empty cells and keep NaN otherwise. It also takes the row count from `missing.size()` for every non-text column, so real columns need `missing` to be filled too.

I'll make every numeric push also push a flag: 1 on the empty path for reals, and 0 in both the `float` and `double` visitors. That keeps `missing` the same length as `reals`. Keeping NaN in `reals` for blanks leaves current readers of `reals` unaffected. The existing `has_missing()` and the Python `frame_dict` use of `missing` still need a look, since they may have assumed `missing` belongs only to integer columns. A test should pin down three things about a real column with a blank, a NaN figure and an ordinary value: the R frame gives NA, NaN and the value; `missing` is 1, 0, 0; and `missing` has as many entries as `reals`.